The test clock gives tests a single count and returns it as both monotonic and wall time. So no test can notice when code takes a duration from the wall clock, or a file name or time stamp from the monotonic count. Tests should run with two separate clocks, as a real machine has. The wall clock should be able to jump on its own, the way NTP or a manual correction moves it, so that mixing the two clocks makes a test fail.

Today ManualClock holds one m_now, and nowMs and wallMs both return it. setMs puts it at a wall moment. Code that reads the wrong clock therefore passes every test. The poll-cycle test works around this with its own SteppedClock, which keeps a separate monotonic and wall value and lets the test bump each one by hand. I am moving that idea into ManualClock. The monotonic count will start at a fixed non-zero point, MonotonicStartMs, and the wall clock at a date, so a value read from the wrong clock stands out. advance moves both. stepWall moves only the wall clock. advanceTo lets time pass until the wall shows a given moment, and asserts that the moment is not in the past. setMs goes away, because it cannot say which clock it sets.

Once ManualClock does this, the local SteppedClock is redundant. wallClockStepsDoNotMoveTheSupervision should use ManualClock, with stepWall for the hour forward and the two hours back and advance for real time passing. It must still pin that supervision stays EDevWork through both steps and drops to EDevPause only after 2.6 s of monotonic silence. Callers of setMs elsewhere need rewriting: new clocks where a test sets a start moment, advanceTo where time moves on. Tests that compared against WindowRig::StartMs should compare against MonotonicStartMs instead. The signal CSV writer's start and addRow probably need to take monotonic and wall values separately.